Each rate-update cycle today opens a fresh connection for every redirect probe and for the download itself. Over https, that means a new TLS handshake every time, even when the server would keep the connection open. A cycle also has no overall time bound. A server that drips its answer slowly enough to stay under each per-wait limit can hold a worker far longer than intended. Wanted: cycles of one updater reuse a connection while the server keeps it. Each cycle should end as "server too slow" once it runs past a fixed bound, with tests able to shorten that bound.

RateUpdater currently keeps two things from one cycle to the next: the validators, and the extra trusted root for https. Each cycle builds a Fetch and a fresh HttpClient, and that client connects on its own. The client's limits are per wait: connect, header silence per piece, body idle per piece. Nothing bounds the cycle as a whole. A server sending one byte every couple of hundred milliseconds stays under the 3 s header silence but can take as long as it likes overall.

The HTTP client is gaining a borrowed kept connection and a caller deadline, so the updater just has to own both. I'll add a KeptConnection member that lives as long as the updater, plus a cycleLimit defaulting to a new kCycleLimit of 30 s. Update sets the Fetch's deadline to now plus cycleLimit and passes a pointer to the connection. Measuring from the start of each cycle matters: a cycle that timed out must not shorten the next one. Keeping the connection in the updater, rather than in something shared, fits the class's one-thread use. A SetCycleLimit setter lets tests use a short bound instead of waiting 30 s. The class comment needs to mention the kept connection.

Tests should cover two things. First, a dripping server makes the cycle fail with "server too slow" and kTooSlow, not much past the limit, and leaves the rates empty; the next cycle then succeeds. Second, ten cycles against a keep-alive server use one connection, and still succeed when the server quietly closes after each GET. In that case the reused connection turns out dead and the request has to be retried on a fresh one.